The volume's description of its books and pages is exposed under a member name that is being renamed across the codebase. The selector tests still reach the books through the old name. They need to follow the rename so they keep compiling and keep checking the same page contents.

These selector tests check which image ends up in the work image file. They compare the file content at `workImagePath()` against `pack::padded` of a specific page taken from `t.v.volume.spec.books[...]`. The data the volume holds about its books is moving from the member `spec` to `plan`. Other code probably changes along with it, so the old access path will stop compiling. The tests have to reach the same books and pages under the new name.

I keep the change to a pure rename. The indices stay as they are: book 2 page 1 after Enter on a page, and book 1 page 0 when a book is picked. The assertions should still pin down exactly the same behaviour as before. Adding a compatibility alias in the volume would hide the rename, and a simple edit at each use is cleaner. Other test files that touch `volume.spec` probably need the same edit, and I still have to search for them.